Several source and test lines run past the project's line-length limit. Among them is the message that check_regression builds for the texture regression and a few long test strings and comments. They should be rewrapped to fit the limit without changing any message text or behaviour, so the formatter check and code review stay clean.

In check_regression, the first string passed to input_stop concatenates "HORIZON ", the horizon number, the regression sentence and value_text(fc) on one very long line. That line probably breaks the column limit the formatter enforces. I will break it after std::to_string(h), so the long literal and value_text(fc) go on the continuation line. The pieces and their order stay the same, so the stop message is byte-for-byte identical. I am not splitting the literal itself, because that would need adjacent-literal concatenation inside an expression built with +.

The same cleanup covers the long lines elsewhere. In the tests, one expected message is split into adjacent string literals that join to the same text, and another moves to its own line. A block comment is rewrapped. The repeated edit list in the regression test cases moves into a helper that takes the horizon-1 text. The existing run-end test still expects the full HORIZON 1 message, so it checks that the wording is unchanged.